The helper that writes value names and string data into the registry file is named as if it only adds quotes. It actually also escapes characters so the file's reader can undo them. The name should say that, so nobody mistakes it for plain quoting.

Today `quoted` builds a string that starts with a double quote and runs each wide character through a switch. That is escaping, not just wrapping. `valueLine` uses it for the value name and for `sz` / `expand_sz` text that passes `plainText`. The escapes only make sense because the registry file's reader reverses them, and the name hides that. A caller could easily use it where plain quoting is wanted, or decide the escapes are optional. I could keep the name and only add a comment. But the name is what readers see at every call site, so I'm renaming it to say it produces a string literal in the file's syntax, and adding a one-line comment tying it to the reader.

This is a rename only. The escaping logic and the output stay exactly the same. I still need to find every other caller of `quoted` in this file, and probably elsewhere, and update them, so the build doesn't break. A test should check that `valueLine` output for names and string values containing characters that need escaping is byte-for-byte unchanged.